Several hit-point and saving-throw behaviours of a hero have no test coverage. Cancelling a heal preview is only checked for a hero who was stabilized first, not for one still dying. Nothing checks that a hand edit pushing hit points far past their range is fully undone by a reset. Nothing checks how a saving throw entered in the hero's stats combines with a saving-throw bonus effect. These cases should be pinned down so that a regression in cancelling, resetting or combining saves fails a test instead of reaching players. The existing row name should say what it actually checks.

The table-driven test feeds a short script to play, which maps the first word of each step to a lambda on the hero. The steps cover damage, healing, bonus and penalty effects through putEffects, two preview steps ("hurt" and "mend") that simulate a conditions-and-effects request, and "reset", which calls resetDelta. The script cannot express the other two ways the dialog changes a hero: a hand edit of current hit points, and a change to the saving-throw figure in the hero's stats. The scenarios I want to cover depend on both, so play has to learn them.

For the hand edit I add a "shift" step that calls setDeltaCurrHealth with the step's value and zero for the other two arguments, because that is the path a hand edit takes rather than the preview lambda. With "most" as the value it pushes hit points to an extreme, and "reset" should bring the hero back to 30+0 with the original was30/2/1. For stats I add a "saves" step that copies getStats, sets savingThrows to the number, and writes it back with setStats. This changes the base figure. A "bonus" step would only add an effect, so it cannot test how the two combine. Setting saves to "most" and adding "bonus 1" should still report savesmost, which pins the case where the base is already at the top and a bonus is added to it.

The cancelled-heal row needs a sibling. The existing one damages to zero, stabilizes, previews a mend of 5 and resets. It should end still dying but not unstable, and its name is vague, so I rename it to say the stabilized hero stays stabilized. The new row skips "stable", and after the reset the hero should come back unstable and dying, with hp 0, taken30, and heals0. Together the two rows show that a cancelled preview restores whichever stabilization state came before it, not just one fixed state.

I update the comment above play so it mentions the hand-edit step alongside the previews. The expected strings for the new rows are written from the current output format and from what the hero should look like after each step. If any of them fails, the fix probably belongs in the creature's delta or stats handling, which still needs a look, and not in the test.